The Vesk simulator can only slow every reply at once, or delay late replies when a fault hits. There is no way to make replies to one particular command, such as loading a bank from a slow disk, leave later. Tests need that per-command delay to check how a client copes with one slow operation while other commands answer normally.

Today handle() picks one delay per message. It uses faults_.lateMs when that is positive and the fault hit, and otherwise faults_.replyDelayMs, so the same delay covers every command. I want a per-command extra on top of that. I'll keep a fixed 128-entry int array indexed by the command byte masked with 0x7F, so any byte maps into range. The setter clamps negative values to 0, and setting 0 removes the delay. I prefer an array to a map because it's cheap and zero-initialised. It sits apart from Faults on purpose, so clearFaults() leaves the command delays in place. That is worth stating in a test.

In handle() I add the entry to the chosen delay only when message.size() >= head::Command, reading message[head::Command - 1]. Short messages get no extra delay. The delay becomes non-const. A test should set a delay for cmd::LoadBank and check that only its replies arrive later, and that the delay adds on top of replyDelayMs or lateMs. It should also check that 0 or a negative value gives no extra delay.